The tests can fake a control plane, but they cannot fake a whole desktop process that brings its control plane up and then dies abruptly. So nothing checks what becomes of that control plane when the desktop is killed by a signal rather than shut down cleanly, for example around a restart. The test executable should be able to play that desktop on demand.

Today the test binary's main has one special mode. When MAVO_FAKE_CONTROL_PLANE is set, it behaves as a fake control plane; otherwise it runs gtest. I want a second mode, chosen by MAVO_FAKE_DESKTOP, that acts as a desktop. It builds a LauncherConfig, a DesktopRuntime and a WorkerPool, calls ensureControlPlane with a token, reports the outcome, and then just sits in ::pause until it is killed. It reads the port, the token and the data directory from environment variables the test sets: MAVO_FAKE_DESKTOP_PORT, MAVO_FAKE_DESKTOP_TOKEN and MAVO_DESKTOP_DATA_DIR. The runner artifact directory goes under the data directory. programPath returns executablePath(), so the launcher starts this same binary as the control plane. The test probably supplies the fake control plane's mode through the inherited environment.

The fake-desktop check comes before the control-plane check in main. So the mode must unsetenv MAVO_FAKE_DESKTOP before launching, or the child would become another desktop instead of the control plane. It prints "up" or the error text and flushes stdout, so a parent reading a pipe sees the result before it sends the kill. I allocate the pool with new and never free it, because this process only ends by a signal and no destructor will run anyway. I also need the launcher, process and worker_pool headers. A missing port variable gives 0 through atoi, so the test must always set it. The tests built on this should pin down what the launcher promises about the control plane once its desktop dies uncleanly; that promise still needs a look in the launcher.